The test ATaskGivesItsFramesHeapBackWithItsLastFrame checks that a task's frames give back the debug heap once the last frame closes. It takes its "before" reading on the main thread, before the task starts. So anything the task thread allocates once and keeps for its whole life is counted as a leak. One example is the ring of converted texts that tqtest::lc fills up. That makes the final bound of under 32 KiB fragile. The test should count only what the frames themselves keep and fail to give back. The thread's own lifetime allocations should be excluded, while the test still covers two rounds of 30 000 lookups.

Right now the test reads get_d_used_memory on the main thread before it spawns tqtest::Task. Inside the task it calls tqtest::lc("x") fresh on each of the 30 000 lookups in each round. Then it compares the total after the task finishes with that outer baseline. Per-thread, per-life allocations land between the baseline and the final reading. These include whatever the first _eval_symbol sets up for the thread and the ring of texts lc fills. They are not frame memory, but they count against the 32 KiB allowance together with whatever other threads take meanwhile. The roots-held checks per round are fine; only the final comparison is muddied.

My fix is to warm the thread up inside the task before measuring. I convert "x" once into a local and capture it in a small look_up lambda that calls _eval_symbol. I run one lookup inside its own GcFrame named "first" and let it close. Only then do I take "before", on the task thread. Converting once also stops lc churning its ring on every call. I could raise the 32 KiB bound instead, but that would hide real leaks. Measuring after a warm-up states exactly what the test means.

The final difference has to be read after both rounds but while the thread is still alive. Reading it after wait() would again mix in other threads' work and the thread's teardown. So I fold it into the same vector, which now holds three entries: the roots' stack for round one, the same for round two, and what stays after both rounds. The test asserts size 3. Each of the first two must be at least 30000 * sizeof(TQ_SEXP*), and the third must be under 32 * 1024. Round two still meets what round one left, so the chunks kept between frames are exercised too.